When a modifier key such as Shift is pressed and its event is held back and handed on later, its press time gets lost: the late copy is not recognised as the same press, unlike ordinary keys. Modifier presses should be timed from when they were pressed, however late they arrive.

`KeyIdentity` ties a held key event to its later copy by comparing every field, `modifiers` included. For a modifier key, the event reports its modifiers with the key's own flag flipped. A copy built from those modifiers flips that flag back, so the two identities differ. The press time recorded for the original is then never found for the copy. I mean to mask the key's own flag out of `modifiers` when building the identity, through a small private helper that maps Shift, Control, Alt and Meta to their modifier flags and every other key to none. That way both sides agree. I prefer this to dropping `modifiers` from the comparison altogether, which would stop telling apart ordinary keys pressed under different modifiers.

The test in the press-times suite should clear `widget.got` and hold Shift through a `HoldingBridge`. It then waits 20 ms, hands the event on, and expects exactly that one press with its original time. Since `keyToAscii` probably gives nothing for Shift, `press` records empty text for it, which the expectation has to tolerate.